When the program folder is read-only, every story's saves go into one shared fall-back folder, with file names built from the story's base name. Two different stories with the same base name, for example two "GAME" stories in different folders, therefore overwrite each other's slots. Each story should get its own fall-back location that stays the same across opens and is still recognisable by name.

Today, if the story folder cannot hold the slots and no probe can be created in the program folder, `ChooseUserDataFolder` points `user_data_folder` straight at `fallback_folder`. The slot files are named base name plus `.Q01` and so on. Two stories that share a base name collide there. I want a per-story folder under the fall-back folder. Its name is the base name plus a short hash of the story folder's real path. I resolve that path with `weakly_canonical`, and if that fails I use `story_folder` as it is. The name stays readable, and the same story reached through a symlink or a relative path maps to the same folder.

I compute FNV-1a over the path bytes and fold the 64 bits down to 32, printed as "-%08x". That is deterministic across runs, which `std::hash` is not guaranteed to be. The base name has to leave room for the suffix within a file-name limit, so I cap it at 200 bytes. I also step back so the cut never lands on a UTF-8 continuation byte.

Other things must change too. The session creates this folder and moves over old shared files, but only when their first line matches the story's title. The header comment on `fallback_folder` needs updating. Tests should pin down three things: the same path gives the same folder, a different folder with the same base name gives a different folder, and long multibyte names are cut on a character boundary.